The Elcom goods sending checks each goods in a different place. Price range is checked in one spot, zero price in another, and PLU codes and command arguments are cut to 16 bits without any check, so a large code can quietly program a different PLU. Before anything goes to the register, I want the job's goods checked once against the model's limits, and every later step to leave out the same goods. A refused record should name its goods. The dry run should accept the model and configuration the way a real run does, and show which goods would be skipped and why.

Today `sendGoods` runs its own selection over the goods of type "T". It skips a goods whose price `priceSendable` rejects, then one with a zero price and no open-price flag, then, in a price change, one the register does not hold. Each skipped goods is marked with identifier 0. `programPackages` runs a separate `priceSendable` check on packages. `changePrices` and `deleteAllGoods` both end by calling `sendGoods`, so the selection runs from scratch each time. Nothing checks PLU codes or command arguments: `commandExchange` takes `std::uint16_t`, and callers cast `lowest - 1`, `count` and `maxPluCode` into it. A code of 0 then becomes 65535, and anything above 65535 wraps to some other PLU. The dry run calls the generic `plugin::dryRun` and never accepts the model, so its limits may not match what a real run uses.

My plan is one plan, built by `plugin::GoodsPlan::check(goodsRules(), …)` before the first frame, that every later step consults. It is built once in `sendGoods`, `changePrices` and `deleteAllGoods`, and then passed to a new `sendPlanned`. `changePrices` can no longer call back into `sendGoods`, because that would check the goods a second time. The work the plan checks against depends on the mode. Deletion and delete-all count as Delete, because deleting everything also deletes the job's own goods. A price change counts as PriceChange. Import counts as None and gets an empty plan. Any other job takes its work from the operation name. The price-range check leaves this file. I expect `goodsRules` to cover it, but I need to check that the model limits really include price before I drop `kPriceOutOfRange`.

Packages need care. In `readPackages`, a job package the plan skips must not take over the register's counters, so the register's own record stays. In `programPackages` I stop using `SearchTowar` by number. Instead I walk the list once and, for each number from 1 to `kPackageCount`, keep the first package the plan keeps, whether it came from the job or the register. That way a skipped job package cannot hide the register's package with the same number.

The zero-price and not-programmed selection moves into a `selectGoods` that can run without marking, so the dry run can reuse it. When it does not mark, it records each left-out goods's catalogue place and the reason. The dry run then finds that goods's plan line by list order and rewrites the text after the colon to say "pominięty - " and the reason. Its total line adds these goods to the plan's skipped count. A price change's not-held goods can only be found in a real run, so the dry run just works out the range there. It skips the selection when there are no goods or when it is delete-all.

On the wire, `commandExchange` takes `long` and refuses any argument outside 0–65535 through `notOnTheWire` before the hello. Then `lowest` of 0 becomes −1 and is refused instead of wrapping. In the sending loop, each `t.KP` is checked with `fitsWire` before it is cast, and the error names the goods. The callers in `readPlus` and `clearSales` drop their casts. A status that aborts the loop now names the goods too, through the same `named` helper that status 18 uses.

Tests should cover these cases. A goods with a code above 65535 produces an error naming it and sends nothing. A negative or oversized argument to command 29 or the sales-clearing command is refused. A skipped job package leaves the register's counters and price alone. A price-change range leaves out skipped goods. A dry run on a zero-price goods shows the skip reason on its line, and its total counts that goods as skipped.